For AR(1) equations, the estimates file currently stores the regression's SEE, which is the standard deviation of the innovations. The model runner (vorn) draws the error as u_t = rho u_t-1 + sqrt(1 - rho^2) SEE z_t, so it reads that value as the standard deviation of the error u itself. As a result, simulated AR(1) errors come out too small.

The stored SEE should be the standard deviation of u, so that simulations have the right spread. The reports should show this value too. An AR(1) estimate whose |rho| is 1 or more should be refused with a clear message.

Today storeEquation writes fit.see as the file's SEE for every equation. For ordinary least squares that is right: the residuals are the error u. For AR(1), estimate replaces equation.fit with the quasi-differenced fit, so fit.see is the innovation's standard deviation. Under vorn's recursion, the stationary standard deviation of u is that value divided by sqrt(1 - rho^2). I do not want to overwrite fit.see with the scaled value, because the regression table and the JSON output should keep reporting the true "S.E. of regression". So I am adding a separate errorSee to EstimatedEquation. It is set to fit.see by default and to fit.see / sqrt(1 - rho^2) after an AR(1) fit. The store writes errorSee. The JSON output gains error_sd, and the table shows "S.D. of the AR(1) error" next to log likelihood when the method is AR(1).

The edge case is |rho| >= 1, where the square root is undefined or zero. Estimation should fail with a message before dividing. I need std::abs and std::sqrt, so <cmath> is needed.

In this test, the fixture builds equations by hand and sets fit.see. It has to set errorSee instead, and the expectation for errorSee has to read equation.errorSee. The coefficient and rho expectations stay the same, just reached through the equation. A separate end-to-end test should check that ar1.dat's SEE matches the statsmodels GLSAR innovation SEE divided by sqrt(1 - rho^2).